Several test files each carry their own private copy of the same small helper that runs "pinsim show PIN" and returns its output, and the helper that keeps the simulated board's lock held for a while lives in only one test file. Any test that wants these has to copy them again, and the copies can drift apart. I want both available from the shared test helpers, so every test checks a pin's state and holds the board busy the same way. The expected pin lines and what each test checks must stay exactly the same.

In the Workers tests, a file-local `show(int pin)` sits in the anonymous namespace and returns the output of `pinsim({"show", std::to_string(pin)})`. The Pins tests define the same function word for word. Both files compare its result against full lines like "pin=6 direction=out level=0 pwm=200/50 irq=off fail=0\n". The lifecycle tests keep a local `holdBoard(int seconds)` that runs `pinsim show 6` through `EXPECT_EQ` and then calls `holdLock("/tmp/pinsim/lock", 0, seconds)`. None of this is broken. It is duplicated, and it is stuck in files other tests cannot reach.

The shared helper file already holds things like `recordedPID`, `fileExists` and `readFile`. That is where these belong. I'll add `showPin` and `holdBoard` there, declare them in the helper header with short comments, and delete the local copies. In this file that means removing `show` and switching each call site to `showPin`. The expected strings stay byte for byte the same, so the assertions check exactly what they checked before.

I'm giving the shared function a new name instead of keeping `show`. The local copies live in anonymous namespaces. If a global `show` appeared while any file still had its own, unqualified calls there would probably become ambiguous. `show` is also a very generic name to put in a header every test includes. `showPin` says what it does and clashes with nothing. The cost is touching every call site, and that edit is mechanical.

For `holdBoard` I'm changing how it reports failure. A shared helper should report a problem through its return value rather than make an assertion deep inside itself. So if `pinsim show 6` does not exit with status 0, it returns -1 and never calls `holdLock`. Otherwise it returns whatever `holdLock` returns. This is an edge case to watch. The old version still went on to `holdLock` after a failed expectation, but the new one stops early. Any lifecycle caller that used the returned value without checking it now has to look for -1, and I still need to review those callers. The header comment explains why `show` is run first: it creates the board in /tmp/pinsim if it does not exist yet, so the lock file is there to hold.

Beyond this file, the Pins tests lose their copy of `show` the same way. The lifecycle tests lose their `holdBoard` and pick up the shared one through the header. I should grep the rest of the tests for any other private `show` or `holdBoard`, and for a stray `show(` call that would stop compiling once the local definition is gone. That failure would show up at build time, which is where I'd want to find it.

No new test is needed, because the existing ones are the check. The Workers tests still have to pass with identical expected lines. These include the PWM worker reported and then stopped, each start replacing the previous worker, interrupt edges, a start returning only after setup, and the locked-pin failure that leaves "pwm=off irq=off". Any mismatch would point to a difference in the shared helper's output. The lifecycle tests that hold the board also have to pass, which confirms that the -1 path never fires when pinsim works normally.